The Windows archive unpacks with data/ sitting in the same folder as quillane. Today the program looks only in ./data and in ../share/quillane/data next to the executable. So double-clicking the unpacked program fails to find its media unless the user passes -C. It should find data/ in its own folder and just run.

Right now FindData lets -C DIR win outright. Otherwise it tries workingDirectory/data. Then it resolves the executable's real path and tries <prefix>/share/quillane/data two levels up, and nothing else. An unpacked archive has data/ beside the executable, so it ends in DataSource::None. ExecutablePath also reads /proc/self/exe, which only works on Linux.

I'll add a BesideProgram source. It checks real.parent_path()/data after the working directory and before the installed prefix, and records it in tried so NoDataMessage lists it. ./data must still come first. BesideProgram runs in the program's folder, so main has to treat it like Installed: rebase the shots and capture paths on the original working directory before changing directory. ExecutablePath moves out of this header into a platform host layer that can answer on Windows. The chdir call becomes std::filesystem::current_path. Paths go through UTF-8 helpers.

Tests should cover these cases. An unpacked program with no data in the working directory tries work/data and unpacked/data, and gets BesideProgram run from unpacked. A working directory with data/ still wins over the unpacked one. The installed-prefix and none cases now list prefix/bin/data, or bare/bin/data, in tried.